The functions that read the tick archive, open the tick source, plan installs and scan coverage all return `std::expected` values, yet nothing stops a caller from calling one and ignoring the result. When that happens, any error the call reports is lost without a trace, and the caller carries on as if the read or open had worked. I want the compiler to warn whenever one of these results goes unused. That way a dropped error shows up at build time and does not turn into confusing behaviour later.

In this header, the `TickSource` interface declares `read_days`, `count_ticks`, `last_at_or_before` and `next_after`. Each returns a `std::expected` holding either the data or an error string. `ArchiveTickSource` overrides all four, and the free function `open_tick_source` returns `std::expected<TickArchive, std::string>`. A `std::expected` does not force anyone to look at it, so writing a call as a bare statement compiles cleanly. The error is then thrown away. That is the gap I want to close.

I plan to put `[[nodiscard]]` on each of these declarations. An alternative would be a project-wide wrapper type or an alias that carries the attribute, but that would touch every signature and every call site just to get a diagnostic. Adding the attribute per declaration is local and needs no change to callers that already consume the result. I am marking the pure virtuals in `TickSource` as well as the overrides in `ArchiveTickSource`. Calls can go through either static type, and I don't want the warning to depend on whether the compiler carries the attribute across from the base. Some of the reformatted signatures grow too long, so I rewrap them to fit the line limit. The wording of the error text documented for `open_tick_source` stays as it is.

The same treatment belongs on the sibling headers in the archive layer: the plan and head parsing functions, the file and archive open and read helpers, `get_download_bounds`, and the coverage scanning functions. After the change I need to rebuild with warnings enabled and look for existing call sites that discard a result. Any real dropped error there needs handling, and any deliberate discard needs an explicit cast to void. For tests, a successful build under warnings-as-errors is the main check. Behaviour at runtime is unchanged, so no new runtime test is required.